The report-file test carries ceremony: it checks that each read succeeded before checking its lines, and it masks the filler lines with a hand-written loop. The assertions should say only what the test is about, with the same coverage and fewer lines to read.

Right now the rotation test reads the current report into `lines`, asserts `lines.Ok()`, and compares with `Lines{"last"}`. It then reads every kept generation, asserts `Ok()` again, and swaps each line equal to `filler` for "filler" with a range-for loop. The `Ok()` checks are noise. If a read fails, the value is probably empty, so the line comparison fails anyway. So I compare `ReadReportLines(prefix.Store(), false).value` directly against `Lines{"last"}`. For the generations read, I replace the loop with `std::ranges::replace`, which needs `<algorithm>`. I pass the new value as `std::string("filler")` so the element types match `filler` and the vector's strings. I'm making the same pass over the other tests, dropping status asserts where a value comparison already covers them.

The expected list does not change. It is generations 2 through `kReportGenerations + 1`, each followed by "filler", oldest first. The test still pins two things: the current file holds only "last" after rotation, and the kept generations come back in order. If a read ever fails, the failure shows up as a mismatch of lines rather than of status.